Opening a test or page file that is far too large, such as one of several gigabytes, makes the editor read the whole thing into memory. The editor hangs for many seconds and uses gigabytes of memory before it fails or shows nonsense. Such files should be refused before any of their content is read. The refusal should come as a clear message that names the file and says how big it is against the allowed size. This applies to page-by-page tests, one-file tests, the page files a test refers to, and a page opened on its own.

Today the loaders for tests and pages read a file whole before they look at it. That is fine for normal files. A file of gigabytes, though, is pulled fully into memory before any check can reject it, so the editor sits frozen and bloated. Nothing in the loading path compares the file's size to any limit first. The cause is simply that size is never checked up front.

I want a size bound for each kind of file, one for a test file and one for a page file. I'll keep these constants in one place, a small header I'd call MezeSouboru with Test, Stranka and an MB unit, so the loaders and the tests share the same numbers. Before opening a file for reading, the loader compares its size on disk against the bound. If the file is over, it stops and reports Texty::sSouborPrilisVelky. The message carries the native path, the size in megabytes and the bound in megabytes. I check the size before reading and do not cap the read, because a capped read would still cost time and would leave a truncated file to be parsed into confusing errors. A size check is cheap and gives an exact message.

The check has to cover every route into the loader. That means a page-by-page test (.tst), a one-file test (.tpt), each page file that a page-by-page test lists, and NahrajStrankuSHlasenim when a single page is loaded into an already open test. For a referenced page that is too big, the whole test load fails. The message is wrapped the same way other load errors are, which the test checks through hlaseniNahravani. For a page loaded on its own, the message is prefixed with sChybaPriNahravaniStranky and a carriage return, as other page errors are. The already open test must stay as it was. After the refusal it still has three pages.

For the edge cases, the limit itself must still be accepted, so the test uses bound plus one byte. The megabyte figure in the message needs care. I plan to report the file's size as mez / MB + 1 for a file one byte over. That means the reported size is probably rounded up, or at least not truncated down to equal the bound, because a message saying a file of N MB exceeds N MB would read as nonsense. I need to confirm the formatting code rounds up.

The test builds each case in a fresh QTemporaryDir using the existing fixtures. It then grows the chosen file with QFile::resize, which makes a sparse file that takes no real disk space. That keeps the test cheap even though the file's logical size is large. For each case it asserts that NahrajTest fails, that exactly one message appears with the exact expected text, that no test is open, and that no pages are loaded. A last step opens a normal test and tries a too-large standalone page. It expects nullptr, the prefixed message, and the page count unchanged. Since the refusal must come before the file is read, the test would also show it through its speed, because reading a file of the bound's size would be slow.